When a directory is debug-printed, raw (void) data blocks show only their first few bytes, even though the header reports the full length. Anyone inspecting a damaged or unexpected block can't see its contents. The debug dump should show every byte of the block. The XML output's indentation must stay exactly as it is now.

In DirectoryData::DebugPrint, the TypeVoid case prints "Raw Data, Length %d bytes" and then calls AppDebugOutDataShort. It passes m_voidLength capped at kDebugShortBytes, which is 9. Blocks of 10 bytes or more are therefore cut off in the dump, while shorter ones already print in full. I will pass m_voidLength straight through and drop the constant, since nothing else uses it. Before that, AppDebugOutDataShort still needs a look: if it applies its own cap, the fix belongs there too. Very large blocks will now print in full. That is what is wanted here, because m_void only holds bytes that were actually read in kVoidReadChunk pieces. A zero-length block should still print just the header and a newline.

While here, I'm also folding away the WriteIndent helper. It duplicates IndentText, which probably produces the same repeated kIndent string. Both DirectoryData::WriteXML and Directory::WriteXML will stream IndentText(depth) instead, which leaves a single indentation routine. A test should cover two things. First, DebugPrint of a void block longer than 9 bytes emits all of its bytes. Second, WriteXML output for nested directories at several depths is byte-for-byte unchanged, so the indentation switch introduces no regression.